The screenshot tool has no pictures of the new picture import window. The unit side graphic page can now turn a PNG, BMP or GIF into a side picture in the game's own colours, but the documentation screenshots stop at the side graphic pages. Add two shots of the import window for a BW2 unit: one with the picture mapped to the nearest colours, and one with dithering turned on. The source picture should look like a real drawing, with gradients and smooth edges, so the shots show what the window actually does.

Today SavePictureScreenshots switches the default generation, saves the picture pages, and ends with the zoomed BW1 side graphic as shot 46. It then returns the combined ok flag. Nothing opens the import window, so that window is missing from the screenshots.

The simplest path is to build CPictureImportDlg directly rather than click the page's Import Picture button. That button goes through FileChooser and ReadImportImage, so it needs a real file on disk and an answer from the chooser. The window itself only needs a SourceImage, an ImportTarget, the picture folder and its listing, the name form and a starting number. I can get the folder and listing from FindPictureSource on settings.InstallFolder(1) with the BW2 family prefix, and the target from ImportTargetFromListing, which is what the command-line tool does. If no target can be found, because there is no install or no pictures, I return false rather than show an empty window. I put this in a helper inside an anonymous namespace and fold its result into the final return, so the earlier shots are still saved and still count.

For the source I draw in memory with QPainter: a fading sky, a ground strip, and an antialiased vehicle shape with a gun line. The gradient and soft edges give colours outside the game palette, so nearest-colour mapping shows banding and dithering shows a visible difference. I copy the ARGB32 scanlines into SourceImage's argb vector row by row. This copies only image.width() pixels from each row, so any row padding is skipped. Format_ARGB32 stores pixels as 32-bit words in host order, which probably matches what SourceImage expects, but that is worth checking against the other places that build one.

The second shot needs dithering switched on. I find the checkbox by its object name "1208" and tick it before saving shot 48. Using findChild with a dereference assumes the box exists; if the dialog's id changes, this will crash rather than fail quietly, which is acceptable in a screenshot tool but worth knowing. Checking the box has to trigger a redraw of the preview, probably through its toggled signal. I reject the dialog at the end so nothing is ever written into the install folder. The starting number of 5 only fills the number field.

The new includes are QCheckBox, QPainter, picfamily.h and pictureimportdialog.h. The numbering continues after 46 with 47 and 48, and the file names must not clash with shots made elsewhere. A test should check that both files appear when a BW2 install folder with pictures is present. It should also check that the function reports failure when none is present, while the earlier shots are still written.